The extraction benchmark prints its accuracy table to the terminal and then runs the timing benchmarks every time. There is no way to get the table alone, in a form that can be checked into the docs, without also waiting for the timings and cutting the output apart by hand. We want the benchmark to be able to write just the accuracy table, wrapped as a small Markdown page with a heading and a short explanation, to a file the user names, and then exit. Run with no such request, it should behave as it does today.

Today `printAccuracy` takes no arguments and writes everything with `std::printf`. That covers the column header, one row per line kind, one per plot kind, the step-curve section with its own header, the marker rows (including the "none found" case), and the closing parenthetical note. `main` calls it first, then hands `argc`/`argv` to `benchmark::Initialize` and runs the benchmarks. The table only ever goes to stdout, mixed in with benchmark output, so putting it into the docs is a manual copy job that drifts out of date.

The least invasive fix is to give `printAccuracy` a `std::FILE *out` parameter and turn every `printf` into `fprintf(out, ...)`. I keep the format strings exactly as they are, so the normal run prints the same text when called with `stdout`. I'd rather not capture stdout or write the table into a string buffer first. The function already streams row by row, and a file pointer keeps it that way with the smallest change. I have to be careful to convert every call, including the standalone `"\n"` before the markers and the multi-line note at the end. Any call left as `printf` would quietly send part of the table to the terminal instead of the file.

A new helper in the anonymous namespace opens the path with `fopen(path, "w")`. If that fails it reports the error through `perror(path)` and returns false. On success it writes an "# Extraction accuracy" heading, a paragraph saying what the numbers mean and which command regenerates the file, and a fenced block around the table, because the fixed-width columns only line up in a code block. It returns whether `fclose` succeeded, so a write error that only shows up on flush still counts as a failure.

In `main` I scan `argv` for an argument starting with `--accuracy-table=` before `benchmark::Initialize` runs. Scanning first means Google Benchmark never sees our flag and never complains about an unknown option. When the flag is found, I take the rest of the argument as the path, write the table, and return 0 or 1 without running any timings. That is the intended behaviour: the docs job shouldn't spend minutes on 4-million-pixel benchmarks. I use `std::string_view::starts_with`, which needs C++20 and `<string_view>`. The substring gets copied into a `std::string` so `c_str()` gives a null-terminated path. One edge case: `--accuracy-table=` with an empty path makes `fopen("")` fail, which `perror` reports and which exits with 1. That is acceptable. If the flag appears more than once, the first one wins.

The header comment at the top of the file should mention the new mode, and `main` gets a short comment saying the option writes only the table. The docs file that the flag points at, `docs/extraction-accuracy.md`, should probably be generated and committed alongside this, but that still needs a look at how the docs are laid out.

For testing, the thing to pin down is that the stdout run is byte-for-byte unchanged, which I can confirm by diffing the output before and after. I also need to check that the file mode produces a well-formed Markdown page with the table inside the fences and no stray lines left on stdout. An unwritable path should make the process exit non-zero with a message. Finally, a normal run that includes benchmark filter flags should still pass them through untouched.